Several source files each define a file-local logging category constant with the same generic name, `category`, and the audio segment cache also has a file-local helper simply called `text`. Each works alone, but when these sources are compiled together in one translation unit (a combined or "unity" style build, probably), the identical names in their anonymous namespaces collide and the build fails. These files, including the render-process source, should build cleanly when combined. The category strings that appear in log output, such as "RenderProcess", must stay exactly as they are.

Right now the render-process source declares `const char* const category = "RenderProcess"` in an anonymous namespace and passes it to every `KELVRA_LOG` call. That covers the singleton check in the constructor, the INFO entries in `OnRenderThreadCreated`, `OnBrowserCreated` and `OnBrowserDestroyed`, the TRACE entry in `OnFocusedNodeChanged`, and the "legacyIPCUsed" warning in `OnProcessMessageReceived`. The browser external desktop services file and the audio segment provider and cache files use the same pattern with the same name. The types differ: some are `const char*` and some are `QString`. An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are merged into one, all of them land in the same unnamed namespace and `category` is redefined. The segment cache's `text(const CefString&)` likely clashes the same way with the segment provider's own `text` helper, which the provider still calls.

I will give each file-local constant a name that says which component it belongs to, and rename the cache's URL helper to something specific. Each constant keeps its string value, so logged categories do not change. I considered other options. Wrapping each file's helpers in a named namespace would work but adds nesting in every file. Excluding these files from the combined build only hides the problem, and the next file to reuse a generic name would hit it again. Renaming is small, local and easy to check, and it keeps the existing `KELVRA_LOG(level, category, key)` call shape.

Every use inside a file has to move to the new name. Any `category` that is missed would either fail to compile or, in a combined build, quietly pick up a different file's constant and log under the wrong category. That second case is the one to watch. Other sources in the project probably also use `category` or similarly generic names in anonymous namespaces, so I still need to check the rest of the codebase. The segment provider's remaining `text` helper is probably fine once the cache's helper is renamed, but it deserves a look too.

Nothing about behaviour should change. The test that matters is that a combined build of these sources compiles. A log-capture check should also confirm that entries from the render process still carry "RenderProcess", and that the audio and desktop-services entries keep their existing category strings.